When the primary PostgreSQL server fails over and a standby is promoted, the board keeps failing until someone restarts it. A conninfo naming several servers should reach whichever one now takes writes, so that writes resume without any restart.

Today BoardStore::with treats a pqxx::sql_error as the server's fault when its SQLSTATE is in class 08 or 57, through a file-local serverLost, or when its connection is no longer open. In that case it marks the lease broken and throws DatabaseUnavailable. With libpq's multi-host conninfo and target_session_attrs=read-write, each new connection already lands on the current writer. The gap is a surviving idle connection to a server that became a standby, or that an operator set read-only. Its statements fail with 25006, which goes back as an ordinary statement error. The connection returns to the pool and keeps failing. So 25006 must also count as a server fault.

I am moving the check into a static ConnectionPool::serverFault(sqlstate). The pool owns the decision of which connections are still usable, and the store then calls that function. Counting 25006 as fatal is right even on a genuinely read-only primary, because the next connection is a fresh attempt. The header comment should describe the multi-host conninfo. The PgCluster test helper needs a synchronous standby, promote and kill9. A test should kill the primary and promote the standby. It should check that one request may get DatabaseUnavailable and that later writes succeed, with no committed write lost.